A slow or stalled upload ties up a worker thread today. Once the gate hands a request to a worker, the worker reads any body that has not arrived yet straight from the socket. It can wait up to the read timeout and has to enforce a minimum rate itself. A handful of slow clients can therefore starve the worker pool.

The wanted outcome is that a worker only ever sees a request whose body has fully arrived. Large bodies should be held on disk, not in memory. One address should not be able to hold an unbounded amount of body data; once it goes past a bound, it should be refused with 429. The per-route body limits should apply before the body is accepted. An answer after which the server closes the connection should tell the client so.

Right now `serve` builds a `ClientStream` from the connection, the read timeout in milliseconds and `ServerOptions::minRate`. Whatever the gate has not buffered is read by the worker from the socket. So the worker is the one pacing a slow sender. At the end of `handle`, a body left unread is drained only if `ClientStream::current()` reports that all `bodyLength` bytes are already buffered. Otherwise `t_request.closeAfter` is set. The gate itself knows nothing about how large a body a route accepts, and it keeps nothing on disk.

I want the gate to collect the whole request before a worker is involved. That includes a chunked body with extensions and trailers. A body past the small-body buffer goes to a file, so `ClientStream` only needs the connection and reads the body from the gate's file.

For that to work, the gate needs four things from the server. It needs the folder to spool into, which I put under the data path and create up front. It needs the body buffer size. It needs a per-address cap on held bytes. And it needs a way to learn a route's body limit from the request target. For the last, I give the gate a `bodyLimit` callback. It cuts the target at '?', percent-decodes the path and runs it through the same `find` that dispatch uses. It returns that route's `bodyLimit`, or `smallBody` when no route matches. That keeps one source of truth for limits rather than duplicating route knowledge in the gate.

The per-address cap is `heldPerAddress`. I set it to four of the largest uploads, 4 × (`maxObjectSize` + `smallBody`), and only when a per-address connection limit is configured; otherwise it is 0. The gate answers 429 once an address would hold more than that.

Keeping the worker-side timeouts would only shorten the problem, not remove it, since a worker would still sit on a socket. With the body fully in hand, the drain rule in `handle` can drop its dependence on the current stream. It can simply drain whenever the declared length is known and no more than `RequestBody::drainLimit`. Past that, the connection closes rather than a worker spending time discarding a long body. `RequestBody` also has to learn whether the request is multipart form data, via `original.is_multipart_form_data()`, since the library consumes such bodies differently. The exact use of that flag needs a look when I wire it through.

The connection-close header matters once closing becomes more frequent. That happens on a 400, an unhandled request, the last request before `maxRequestsPerConnection`, or a long unread body. Today the answer may still advertise keep-alive. Before the first `sendSome`, when `keep` is false, I rewrite the head: `Keep-Alive` and `Connection` fields go, and `Connection: close` is inserted right before the blank line. I only do this when the output starts with "HTTP/" and the whole head, up to "\r\n\r\n", is present. Otherwise I leave it untouched rather than corrupt a partial head.

Tests should pin down two things. First, a chunked PUT of 300000 bytes with sizes growing from 1, odd chunks carrying extensions, and a final chunk with an extension and a trailer. It must be stored byte for byte, and the spooled byte count must return to 0 afterwards. Second, on a small server, five connections each sending most of a large body. Spooled bytes should climb to four bodies' worth and stop there, and the fifth connection should get a 429. A chunked body whose data contains something that looks like a last chunk must still be framed by its sizes.